The update check cannot tell when a response is over from its framing. If a server sends a complete answer but keeps the connection open, or sends extra bytes after it, the check can keep waiting instead of finishing. I want the check to find where a response ends from its declared length or its chunked encoding, and to get the same answer however the bytes arrive. A length that is doubtful (conflicting, signed, hex, empty or too large) should count as unknown. When the end cannot be known, the server's close should still decide.

As I read the present reading path, the head parser pulls out the status line and the headers the check needs, such as Location. Reading the answer then probably relies on the server closing the connection to know the body is complete. That is fragile. A server or proxy that keeps the socket open after a full answer leaves the check waiting until its timeout, and bytes after the body can end up treated as part of the page. The framing HTTP/1.1 already provides, Content-Length or chunked transfer coding, is enough to say where the answer stops.

I want two pieces. The first is a stricter reading of Content-Length in the head parser, exposed as an optional contentLength on HttpHead. It accepts a comma list of equal values, repeated headers that agree, surrounding spaces and leading zeros. It yields no value for anything doubtful: headers that disagree, a list that disagrees, a sound value after a broken one, a sign, hex, an empty value, or a number beyond 2^53. Refusing that last case keeps the value far from any overflow when I add it to the head size. While I'm in that code, Content-Encoding values get collected into contentCodings, trimmed and joined with commas.

The second is a small incremental tracker, ResponseEnd. Its update takes everything received so far and returns Open, Complete or Broken, and size() gives the end offset once it is Complete. I'm choosing "everything so far" over fresh pieces because it lets the tracker resume its chunk walk without copying data and without losing a chunk line that is split across reads. It must also return exactly the same result whether the bytes arrive all at once or one at a time.

The edge cases matter more than the simple path. Chunked framing wins over Content-Length. Chunk extensions after ';' are skipped and trailers are read through to the empty line. Data longer than its stated size, a size that is not hex, or a size line longer than kMaxLine make the answer Broken rather than leaving it to grow without bound. A 204 or a 304 ends at the blank line even if it declares a length, and bare LF line endings count as line ends. Some cases stay Open, so the close still decides: no length, HTTP/1.0, an unsound length, a transfer coding other than chunked, an interim 100 response, HTTP/2, a head that never finishes, or no HTTP head at all. I'm leaving those for later instead of guessing at them.

The code that reads the socket for the update check has to call the tracker after each read. On Complete it should take only the first size() bytes and stop, and on Broken it should fail. How that fits the existing failure paths still needs a look. The companion tests for a redirect that carries a notice in a body of known length depend on this, so the cut has to fall exactly at the declared end.

The tests should pin a table of Content-Length inputs against the expected optional, plus the joined codings. For the tracker, each row should be fed whole and in pieces of 1, 2 and 7 bytes, checking the state and, when Complete, the exact size. That includes trailing bytes after a complete answer, which must not change the size.